The line-art page's quality verdict is stored in the shared billing services instead of on the page itself. Every result slot shows that verdict ("质检通过" or "需复核"). Because it lives in shared state, other code can change it, and nothing clearly ties it to the page or to a session. A new sign-in should start clean, so the verdict from an earlier session should not appear on a freshly rebuilt grid.

The wanted behaviour has three parts. The page owns its last run's verdict. A failed run leaves the previous verdict in place. A sign-in resets it to the default passing record. Tests should reach the page's option rows by object name rather than through public members.

Today the style line-art page reads and writes its verdict through `billing.lineart_qc_status`, and the print-replace page does the same with `pattern_qc_status`. When a run finishes, the record is written there. Each rebuild of the result grid gives every slot that one verdict, which is why the old slot and the new slot both show the same label. The tests check `w.billing.lineart_qc_status`. In the error test they seed it directly with a failing record `{"旧"}` before running a worker that fails. That seeding only works because the record is a public field on a shared object.

The real problem is ownership. Only the page uses the verdict, yet it sits on `Billing`. That means its lifetime follows the services rather than the page or the session, and anything holding a `Billing&` can change it. I want the record to be a private `QualityRecord` on `StyleLineartPage`. Outside code reads it through a const `quality()` accessor, and no outside code writes it. For the session side, pages already receive page events. I am adding a `signed_in()` override that resets the record to a default-constructed `QualityRecord`, so the next grid rebuild shows "质检通过". Another option is to have the window clear a field on billing at sign-in. That keeps the window aware of every page's private state, which is the coupling I want to get rid of.

Some of the tests poke internals in other ways too. They click `page->lineart_mode_group` and the other button groups directly. While I'm making the state private, I'm moving those groups into the private section as well. The tests will fetch them with `named<QButtonGroup>(page, "lineart_mode_group")` and the matching names, which is how they already find the other widgets. In the same spirit, `slot_labels` will find the image label through `named<QLabel>(slot, "result_slot_image")` instead of `slot->image_label`. The groups need object names that match, and that is worth checking when I move them.

The edge case that needs care is a failed run. The rule is that the verdict is kept until the next *finished* run, so an engine error must not touch it. Since the tests can no longer pre-seed the record, the error test has to earn it. First, a successful run whose quality check returns `{false, {"旧"}, "retry"}`. Then the worker is cleared and set up to error with "图片无法读取". There should be two finalize requests, and the last one carries the reason "款式图转线稿失败：图片无法读取". The dialog reads "生成失败：图片无法读取", and `quality()` still shows not passed with reasons `{"旧"}`. After `_refresh_lineart_results()` the single slot's last label should read "需复核". Then `signed_in()` should give passed with empty reasons, and a rebuild should show "质检通过".

Outside this file, the print-replace page gets the same treatment, with its `quality()`, `signed_in()`, button groups reached by name, and a helper for one finished run. The finish-message comment should talk about the page's record rather than the window's. The main window test should confirm that the initial print record is passing with stage "none" and that the line-art record is passing. It should also confirm that each feature page hears of the sign-in exactly once, and that visiting a page does not count as a sign-in. The window's dispatch of `signed_in` to pages probably needs to be wired or checked so that this holds.

In the verdict test, the assertion moves from billing to `page->quality().passed`. The rest stays as it is: the history grows to two entries under the line-art folder, there is one dialog, and both grid slots carry the same verdict.